The hostile-gateway tests only check that nobody is paged twice and that each "MESSAGE SENT OK" follows a "Sending to" line. They do not check that every chosen recipient ends up with an outcome. A group member who failed could simply vanish from the results list, and a program waiting on the job might get no per-recipient outcome for them. The tests should require that every chosen recipient gets exactly one outcome, either paged or not paged with a reason. The results list and the job's per-recipient outcomes must both name each of them once and agree on who was paged.

Today expectOneOutcomeEach walks outputs.results and keeps two things: a list of "Sending to: " lines, so that a repeat is flagged as paged twice, and a flag that allows one "MESSAGE SENT OK" after each such line. That is an upper bound only. A recipient whose attempt failed leaves no trace the check cares about. A recipient who was never attempted passes as well, as long as the tally line at the end happens to match. The group test asserts the count of sent lines and the final "%1 of 4 MESSAGES SENT OK", but nothing names who failed. The single-page test only looks at the phase, whether the engine goes idle, and the log.

The engine now reports failures per recipient. The results list carries "NOT SENT: name (reason)" lines, and outputs.outcomes holds a RecipientOutcome per recipient with name, paged and reason. So the check can become exact. It takes the chosen names, group.tickedNames for the group test, and rebuilds the set of outcomes from the results list. A "Sending to" line leaves a pending name, which I take by stripping the prefix and the last four characters; I believe those are " ..." but should confirm. "MESSAGE SENT OK" consumes the pending name. A "NOT SENT" line contributes the text before " (" and clears any pending name. Separately I collect names from outputs.outcomes and require that paged is true exactly when reason is empty.

I compare sorted lists, not sets, so a duplicate shows up as a mismatch against the chosen list. Sorting also makes the order of outcomes across two services irrelevant. I could instead compare in order, but the two services run concurrently, so order is not part of the contract. The paged-twice check on "Sending to" lines stays. I also tie outputs.paged.size() to the count of "MESSAGE SENT OK" lines, so the signal stream and the list agree.

There are edge cases. A recipient can get "NOT SENT" after "Sending to" when the page was attempted and refused, or with no preceding "Sending to" when the connection was never made; both count once. A "MESSAGE SENT OK" with an empty pending name is still reported as an outcome with no recipient. The chopping assumes names have no " (" in them, which holds for the test contacts.

For the single page I assert exactly one outcome, named Ann, with paged matching whether the cell expects success. The fuzz harness and the header comment there take up the same invariant, requiring one outcome per chosen name and that the report's sentOk equals the paged count. std::exchange needs <utility>.